A statement that never gets an answer from the database server currently leaves the desk waiting with nothing to say. Such a statement should be given up on, and the error should name exactly which statement was running, so staff and administrators can tell what stalled.

Today prepareStatement takes the whole DbConnection and builds its query on db.database(), reading the backend from the same object for boundValue. The plan is to run statements through a helper that hands a QSqlDatabase to a callable, as beginServerTransaction will now do through RunStatement. That handle probably belongs to a different thread than the one holding the DbConnection, and Qt connections are meant to be used only in their own thread. So I make prepareStatement take the database handle and the backend as separate arguments. I keep the DbConnection overload out instead of making it fetch the handle again, because that would quietly pick up the wrong connection. The backend still has to be passed through, since boundValue depends on it.

For the error text I add runningStatement, which wraps the SQL in quotes after "running". Every caller can then describe its work to the runner in the same words. Callers such as ExecuteCommand and the query helpers probably still need to be moved onto the new signature. A test should pin two things. Parameters must still bind by position with each backend's conversion. A statement the runner gives up on must report an error that contains the quoted statement text.